Saving a hex file can fail with an out-of-memory error while the writer builds its output. That error is not handled today. The save should fail the way it does on a full disk: the error is reported, the save counts as failed and the existing file is left intact.

Right now SaveFile opens the save target and calls hexformat::WriterFor(nFormat).Write straight into bWritten. It then hands that result to oTarget.Commit, which decides whether the new file replaces the old one. The writers allocate memory of their own, for example part of the binary image or a text buffer. A std::bad_alloc thrown there escapes SaveFile completely and skips the Commit step. Where the exception ends up and what becomes of the half-written new file is probably up to CSaveTarget's destructor and the caller, and neither is meant to handle this.

I'll start bWritten at false and wrap only the Write call in a try block that catches std::bad_alloc. The catch traces "Not enough memory to save <name>." and lets the code continue to Commit(false), so the save goes down the same path as a write error. I'm catching only bad_alloc and not everything, so that real bugs still surface. A test should inject an allocation failure inside a writer and check three things: SaveFile returns an error, the trace text appears, and the original file's contents are unchanged.